The peak-memory test for a long turntable run does not really check what it claims to. It compares a 48-frame turn against an 800 x 600 still, on the idea that a turn which kept each frame's layers would cost a still's worth of memory per worker. That bound scales with the worker count and the still's footprint, so it is loose and says little about growth over time. The test should show that a long turn's peak memory does not grow with the number of frames: four times as many frames should cost about the same.

The test today measures three runs: a 32 x 32 still as the base, an 800 x 600 still, and a 48-frame turntable at 800 x 600 writing a webp. Each peak is converted to canvases above the base, with a canvas taken as 800 * 600 * 4 bytes. The first check allows at most 3 + 6 * workers canvases. The second requires the turn to stay below 3 + stillCanvases * workers / 2. That second check is the weak one. It ties the bound to whatever a still happens to hold and multiplies it by the hardware concurrency, so on a machine with many cores it barely constrains anything. It also does not test the property we care about, which is that memory stays flat as the turn gets longer.

A better reference is the same command with fewer frames. I plan to replace the still with a 12-frame turntable at the same size and quality, and assert that the 48-frame peak is at most the 12-frame peak plus 3 canvases. A turn that kept its frames, or even just their layers, would add at least a canvas per frame. Over 36 extra frames that is far beyond 3 canvases, so the check catches that kind of leak whatever the worker count. The 3-canvas slack allows for allocator noise and for a shorter run perhaps not quite reaching its steady-state peak, while still being tiny next to the growth a leak would cause.

I keep the absolute bound of 3 + 6 * workers, since it pins the per-worker cost described in the test's name. The comment above the test has to change too: it currently explains the still as the comparison, and it should instead say that four times the frames may not take more memory. The failure message should print both canvas counts so that a regression shows how far apart the two runs are. The loop that asserts each run exited with status 0 must cover the shorter run in place of the still.

Edge cases: the sanitizer skip stays, because freed memory is held back there and the peaks would grow with the work done. Both turn runs use the same art, size and quality, so the only variable is the frame count. The difference from the base still subtracts decoding cost from both sides. Nothing else in the file needs to change. Whether the renderer really releases each frame's layers is a question for the production code, which I should check if the new bound fails.